When two game windows are open on different game folders, each should find and read the modules that sit beside its own game or one folder up. Today the game folder used for the module search is held once for the whole process, so whichever window last set it decides where every window looks. A second window can then show the other game's deck, background or voice module, or report a module as missing when it is present beside its own game. Each window needs to keep its own module folders, and opening, finding or checking a module should use that window's folders.

Right now the module code keeps a single ModuleFolders in a function-local static. SetModuleFolders overwrites it and CurrentModuleFolders reads it. SearchFolders, FindModuleFile, ModuleBesideGame, the OpenModule constructor and LoadModulePicture all read that one value. So the order of search (game folder, one up, installed folder) is right, but it is shared by everyone. When a second window sets its game folder, it changes the folder for the first window too. The tests already show the smell: they call SetModuleFolders before each case and put the default back afterwards by hand.

I could try keeping the global and resetting it just before each window loads. But windows load lazily and react to events in any order, so a reset would have to be done before every access, and it still fails if one window is made while the other has not finished loading. The clean fix is to make the folders a plain value that the caller passes in. SearchFolders, FindModuleFile, ModuleBesideGame, the OpenModule constructor and LoadModulePicture each take a const ModuleFolders&. The static and its setter and getter go away, so nothing can still depend on hidden state. The header comment should say that each window carries its own folders.

There is one subtle point. OpenModule registers the checked bytes with QResource under "/module" plus a number from a process-wide counter, NextRoot. That counter is the last global here. I would rather tie the root's name to the object itself: its address, written in hex. Two modules open at the same time have different addresses. The destructor unregisters the root, so by the time an address is reused, the old root is already gone. This drops the static counter, and I'll add a comment that states this reasoning. ModuleBesideGame should also keep returning false when gameFolder is empty, and it should not count the installed folder.

Everyone who calls these functions must now have folders to pass. ChooseDialogDesign and LoadDialogDesign get a ModuleFolders parameter and pass it to OpenModule and to ModuleNoticeText. TSoundPlayer::SpeakCard takes the folders. The main window presumably builds its ModuleFolders from its game folder and the installed module folder and threads it through. Card pictures and backgrounds likely need the same work, and I still need to check each call site so that none falls back to an empty game folder.

The existing tests switch from SetModuleFolders to passing the folders explicitly. That includes the check that the installed folder does not count as beside the game. The new test that matters opens two TForm1 windows on two separate game folders, creates both before either loads, and shows that neither sees the other's folders. One window has the deck module beside its game and the other has the backgrounds module one folder up. Both windows have settings that ask for both modules, so each must load only what its own folders hold.